If I type a number into a slider's numeric edit, such as Brightness on the Picture Setting page, and press a preset shortcut before leaving the edit, the typed value is not reliably handled. It should reach the device before the shortcut acts. After a preset load, the edit's later focus loss must not send the stale typed number over what the preset brought. A project save (Ctrl+S) should store the typed value. Saving a preset with S held plus a digit should save it, and the digit must not land in the edit. Otherwise users lose settings or presets get quietly overwritten.

The preset-shortcut test runs a table of rows. Each row sets a focus, presses keys and expects one preset load: command type 1 with sub-code 1 and the row's slot, counted by `loads`. A row with a message box answers it with Return in `MessageBoxTitle` and then `continue`s, leaving the missing load to the next row. None of the rows types anything into an edit first. So the path where a user is mid-typing in a numeric edit and fires a shortcut is not covered.

The edit sends its value on Enter or on focus loss. A shortcut that runs while the edit still has focus therefore races the typing. The typed number may not be sent before the preset command. Worse, once the load changes what the edit shows, the focus loss that follows could send the typed number and undo part of the load. The model change I am pairing with this gives `NumericEditModel` an `OnActionWhileFocused` that commits the typing at the moment of the action. The focus loss that the action brings then sends nothing, even after `SetValue` shows the device's answer. A later, unrelated focus loss still sends what is shown, and typing after the action is sent again as usual. I prefer committing over simply discarding the typing, because the user did type it and Ctrl+S or a preset save should capture it. Blocking the shortcut while an edit is focused would break the existing rows that fire shortcuts from an edit.

For the end-to-end check I start devsim with a state block whose picture mode is 7 (User), so MAIN is on HDMI-1 and preset 4 holds MAIN on DVI-1. A `typeBrightness` helper opens the picture page, selects HDMI-1, focuses the window, and records how long the devsim log is at that point. It then clicks the Brightness edit and types after Ctrl+A. A small reader walks the log from that frame on. It keeps type-1 frames with at least 36 payload bytes, turns sub-code 1 into " preset", and turns sub-code 3 with byte 8 zero into " " plus byte 10. It drops immediate repeats and records only the first preset, giving strings like " 77 preset".

The rows generalise. Each row gets a sub-code: load, save, or none. It also gets lines to wait for, the expected picture sequence with an allowed trailing resend, and optional text that must appear in the project file. The empty-slot row now says it sends no preset command instead of relying on `continue`, so the later checks still run for it. Typing 77 then Ctrl+3 must give " 77 preset", optionally followed by " 50", which is only the device's own loaded value again. The same holds after 64 is entered and its answer shown. Typing 71 then Ctrl+S sends " 71" and no preset, and the .pro file must contain BRIGHTNESS10=71. S+3 must raise "Save The Preset?", and that box's window is "Tips" rather than `MessageBoxTitle`. After it the save carries sub-code 2 and slot 3, HDMI-1 still shows 73, and only 73 may be resent.

Edge cases worth pinning are these. The 3 in S+3 must not reach the edit. Entering with Return and then loading must not double-send. A focus loss after the load must never send the old typed number; the `Resent` allowance covers only the harmless repeat of the loaded value. The click coordinates for the Brightness edit come from the docked page origin at 77, 106, and they need checking on screen.

Finally, the counter becomes `presets`, because it now counts saves as well as loads. The closing assertion, that the running pattern saw only its own switch-on, stays as it is.